On the video detail page, the comment overlay button does nothing beyond flipping its own selected state. Floating comment "islands" never appear over the player, and the button's icon does not turn on each toggle. Tapping the button should show the comment overlay, or hide it when it is showing. The overlay should come back on when the page reappears after a page opened on top of it is closed. The comment bar's height should also match the rest of the comment layout. Without this, viewers cannot see comments while they watch.

Right now loadView builds commentAnimateView_ as a wide strip starting at y 30 and running playHeight − 70 tall. It builds animatedView_ as the small 36-square at the button's corner. commentClickBtn_ gets an inline target that only flips the selected state, so nothing drives the overlay. I am swapping the two views' roles. animatedView_ becomes a 36-high full-width strip at the top with interaction off, because the overlay rows start below its height. commentAnimateView_ takes the 36-square at width − 46, playHeight − 80, also non-interactive, and holds the icon that turns on each toggle. The button is wired through wire() to showCommentIsland, which will show or hide the comment overlay.

barHeight drops from 44 to 40 so the table's bottom lines up with the comment bar. That probably goes with the new kCommentBarHidden value of −40 in the header. The bar's own layout constraint is handled in the comments file.

In viewDidAppear I call resumeCommentOverlay after the full-screen-return early exit. That way, coming back from full screen does not re-arm the overlay, but returning from a pushed page does. Per the header, that pushed page switched the shared overlay action off. Tests should pin down a few things. Tapping the button toggles islands onto and off the overlay. Reappearing after a pushed page resumes the overlay when the button is on. A full-screen return leaves it alone. The existing opening test now matches the addVideoView request by its action parameter, because comment fetches also hit /index.php.